Every file window that reads from the heap allocates a fresh read-sized buffer, and the first read into a new buffer faults in each of its pages. Under Wine this takes about a fifth of a search through 18 MB. A search across many folders opens one window after another, so it pays this cost again and again. Windows that come one after another should reuse that memory. Windows open at the same time must still read only their own files.

At present, when MakeRoom needs more room it computes a capacity from ReadSize, twice what is kept, MaxKept + ReadSize and the bytes left in the file. It then takes a buffer from m_buffers if there is one, or a nothrow new of exactly that size. When the window goes, the buffer goes with it, so the next window starts with fresh pages. My fix is to keep a single spare buffer of exactly ReadSize. A heap window whose capacity is ReadSize gives its buffer back in a new destructor, and the next window's NewBuffer takes it. Heap requests up to ReadSize are rounded up to ReadSize, which costs nothing because pages past the file's end are never touched.

I keep only one buffer, swapped atomically, rather than a pool. That covers the one-after-another case without holding memory that has no bound. Windows with a CIdxBufferSource and windows that grew larger leave the spare alone. CFileWindow now has a destructor of its own, so copying it is deleted. The spare is freed when the module goes. A test should open one reader and close it, then keep two readers open at once, and check that each finds entries only in its own file. The benchmark's peak heap has to count the spare buffer too.